Type identifiers carry the wall-clock time and a clock sequence, and the sequence is stored with the module. At present the sequence a type gets can depend on how its text was read: whole, in parts on threads, or by the rules. It can also change if the clock steps back between readings, and then a type can be registered before the members it uses. Whatever the road or the clock does, a text should give the same types under the same sequences, starting from 0, with members always registered first. This also has to hold just below and at the length where the public road starts reading in parts.

In this test file, `outcome_of` builds an `Outcome` whose `types` list holds only the formatted type text of each registry entry, in identifier order. The parts-versus-whole tests compare outcomes, so two roads that register the same types under different clock sequences still count as equal. That comparison is too weak for something that ends up stored. The first step is to add each type's clock sequence to the string, so every existing equality check in the file also checks sequences.

The likely cause sits in the registry and the part-wise reader. Each part stages its types against the target registry. If staging takes clock values, or logs its own "New type encountered" line, then the final sequences depend on how the text was cut and on thread timing. A wall clock that steps back can also give an aggregate an earlier identifier than one of its members. The registry side needs staging to take no clock value and adoption to assign sequences in staging order, members first. Its own test checks this, and the parser's per-part read has to go through that path. Those changes live elsewhere. Here I only pin the behaviour down from the grammar's side.

I check the behaviour by observing it rather than by reading internals. The registry testing header gives me `testing::clock_sequence` to read the sequence out of a `Typeref`, `testing::members_registered` to check ordering, and `testing::ClockSteppingBack` to make the clock misbehave within a scope. This is better than comparing raw identifiers, which hold real time and never repeat between runs. The sequence is the part that must be deterministic.

The threshold needs its own edge cases. The public road reads in parts from `std::size_t{512} << 10` bytes, so I build texts of exactly `threshold - 1` and exactly `threshold`. A shared helper, `aggregates_text`, fills most of the length with functions that return nested aggregates, so new struct and array types keep appearing through the first 512 functions, after which they repeat. Spaces and a newline pad the text to the exact size. Each size gets an empty tail and a "define:\n" label tail, a cut that only looks like a definition and forces a fallback to reading whole. For each case, `in_parts(1)`, `direct` and `in_parts(8)` must agree, and the first type must be "i1 #0". That shows the sequence really starts from zero whichever road ran.

A second test reads a text of about 600 KiB through `in_parts(1)`, `in_parts(5)`, `direct` and `by_rules`. It does so with the clock stepping back, and compares against a steady-clock baseline read with `in_parts(1)`. Type lists are sorted, because only the set of type-and-sequence pairs matters here, not iteration order. Every read must leave `members_registered` true. I install a no-op log sink during the read. Every line still gets formatted, the registry's "New type encountered" lines among them, which keeps the formatting path in play without flooding output. Then I restore the previous sink.

What the tests pin down: the same types under the same sequences from 0 for every road, at and around the threshold, including the fallback cut; members before users; and sequences that a stepping-back clock leaves unchanged. The compiler-level test in another file covers the stored module and loading it into an instance.